When the desktop's text editor runs in a terminal and no terminal emulator is installed, an error dialog pops up on every program start, even if the user never opens a file. The warning should appear only when the user actually tries to open a file in the editor.

Right now the editor search in FormShow ends in a callback. That callback calls takeTextEditor. If no program came back but the search reports needsTerminal, it calls tellNoTerminal, which posts the ErrorDialog through a zero-delay QTimer. So the user is told at every start, which is noise when the editor is never used. I'll drop tellNoTerminal. Instead I'll keep the editor name in a member, m_editorNeedsTerminal, stored in the done callback. Then onOpenFileInEditor shows the same message inside its !hasTextEditor() branch before returning. That's where the user is actually blocked. The message keeps its exact text.

I'll show it only when m_settings.Editor is empty and the stored name is non-empty. If the user has since chosen an editor, the stale note should not fire. The existing test needs reworking. It should start with no configured editor and check that Editor stays empty. Then it selects a file and picks itEdit from the file list menu, and only then expects the dialog with that text. It should no longer assume the dialog appears at start.